The command-line GIS run builds its grid-to-grid conversion inline, which means pairing the reference systems, the block converter and the error explanation by hand. Other callers, such as the file transfers that now accept GIS files, need exactly the same conversion. That construction should be done in one shared place so every path converts and reports failures the same way.

RunGisTransform currently fills request.conversion field by field. It sets source and target from ReferenceOf(from) and ReferenceOf(to). It sets convert as a lambda that forwards blocks of pairs to transform.ApplyBlock. It sets whyNot as a lambda that calls transform.Apply and returns the exception text, falling back to "the result is not finite". The new GIS file transfer needs the same object. Copying the lambdas there would let the error wording or the block path drift apart, so I'm moving the construction next to the GIS module as ConversionOf(const GridTransform&). It reads the references from transform.from() and transform.to() rather than from the caller's separate from and to.

That only matches today's behaviour if the transform's from() and to() are the same systems this function names. I still need to check that. Both lambdas capture transform by reference. The transform is a local that outlives the request here, and the header comment warns about that requirement. A test should pin down that a GIS run gives identical output, and that an unconvertible point still reports Apply's message.